Building the chunk index for a file with very many chunks costs too much. Filling it from a sorted list reads every chunk record twice. It copies each bucket through a temporary vector, and it leaves each bucket half again as much spare room. Rebuilding the index after a layout change repeats the same logic separately. Callers such as compaction already hold each chunk's offset and size in file order. They should be able to fill the index in one pass from those values, without touching the chunk records. Buckets should keep only modest growth room. Large files should index faster and use less memory.

Today assign_sorted walks the chunks twice. The first pass dereferences every VemoFSChunk to find the highest offset and count the chunks with nonzero size. The second pass reads each record again and collects a bucket's entries into a std::vector run. Then fill_bucket copies them into the store with room of n + n/2 + 4. relayout has its own copy of that loop with its own run vector. For millions of chunks, each dereference is a likely cache miss. The copy through run and the 50% slack add allocation and memory on top. The flat list is starting to keep each placed chunk's size beside its offset, so the values the index needs can come from somewhere other than the records.

I'll split out a core, assign_in_order. It takes an upper bound n, the highest offset, and a callable that feeds put(offset, size, chunk) in order. It never reads a chunk record. Because the input is ordered, each bucket's entries arrive together. So I can set the bucket's start at the current end of the store, push entries straight in, bump its size, and close it with close_bucket when the next bucket opens. close_bucket sets the room and resizes the store. That removes the temporary vector entirely. assign_sorted becomes a thin wrapper: highest is the last chunk's offset, and n is chunks.size(). Zero-size chunks are counted in n but skipped when put, which only makes the layout a bit roomier. relayout calls the same core with all.size() + 1, keeping its room for the chunk about to be listed. Room shrinks to n + n/8 + 2, in a small room_for helper. count becomes the number actually listed.

Edge cases need care. Entries must arrive with nondecreasing bucket numbers, or a reopened bucket would get its start overwritten. The sorted contract guarantees this, but the comment should say it. Each bucket's size must be zero after layout for the increment to be right; I need to check that layout resets it. An npos sentinel must exist in the class or be added. The last chunk may have size 0, but its offset still bounds everything before it. An empty range gives highest 0. The Range must now offer empty(), size() and a bidirectional end(), since std::prev is used.

Tests should pin down several things. An index built from sorted chunks, including zero-size ones and many in one bucket, finds each nonzero chunk at its offset. count equals the nonzero chunks. relayout still leaves room to list one more without another relayout. Feeding assign_in_order values that differ from what the chunk records hold should show that only the supplied offsets and sizes are used.